Reading a variable should cost the same small, fixed amount however deep the calls go, with no bounds check on the hot path. Defining new names while some calls are still open must not disturb any binding: the open calls' locals, and the globals they hide, must all read back correctly afterwards.

Today each name's cell holds its current binding directly. A call that binds a name moves the hidden binding onto a stack of saved bindings, and get() checks id < count_ on every read. I plan to change the cell so it holds the name's global plus a pointer to the binding a read sees. Locals then go into slots on one stack, and each slot remembers where its cell pointed before. Compiled code reserves every interned name before it runs, via reserve_names() in run, execute, evaluate and the public call_function. It can then use read() with no comparison, while calls that come from compiled code go through call_compiled.

The risk is that cells and slots point at each other. When grow() makes cells for new names, the cell storage probably reallocates, and two kinds of pointers would then dangle: cells pointing at their own moved globals, and slots remembering a hidden global's old address. Growth of the slot stack has the same problem. My test sets a global x, hides it under two nested scopes, and then sets 3000 fresh names, which should force several growths. It checks that x reads 2, then 1 after the first pop_scope, and finally the string "global".